Each skinned dialog keeps its own hard-coded control numbers, and every Bind call repeats both the number and the name. These can drift out of step with the skin's dialog table. Controls should be bound by name alone, with one place that says each control's number.

Today CChangePINDlg binds its three PIN edits with Bind(edit, IDC_EDIT_PIN_OLD, "IDC_EDIT_PIN_OLD") and the same for NEW1 and NEW2. The header declares the numbers 1056, 1084 and 1057 as constexpr ints. The same number is therefore written in the header, named again in each call, and probably repeated in the skin's dialog table. Nothing checks that the three agree. SerialChoice, CPINDlg, CKeyDlg, CSignDlg, CDeviceDlg and CTimeDlg all follow the same pattern.

I am moving each dialog's controls into one X-macro table listing name, number and skinned kind. The dialog header then derives its enum from that table through VARK_CONTROL_ENUM, and the dialog table is built from it too. Because the number can now be looked up from the name, Bind takes only the name. I prefer this to keeping the int argument and checking it, because a check would still leave two places to edit.

One edge case is names that mean different things in different dialogs. IDC_EDIT_UIN is an Edit in the serial choice but a Static in the main dialog, so each lookup has to stay scoped to its own dialog. Every dialog's Bind calls change together with it. A test should bind each named control and confirm its number and kind match the table.